The builder window's methods and object names still carry generic designer-style labels such as FormActivate, Inserttable1Click, CreateSelectSQL1Click, "StaticText1", "Bevel" and "Popup". These say nothing about what each thing does. Rename them so they describe their purpose, with no change in behaviour.

In the header, BuilderWindow declares FormActivate, which offers the table picker only on the first activation and only when no boxes exist yet. It also declares Inserttable1Click, which calls InsertTable at the cursor minus an 8-pixel offset, and CreateSelectSQL1Click, which passes the built SELECT to openSql_. The names describe widget events rather than what each method does. The object names given in the source file are just as vague: "fBuilder", "StaticText1", "Bevel", "Popup", "Inserttable1" and "CreateSelectSQL1". I'll rename them to OfferTableOnFirstActivation, InsertTableAtCursor, CreateSelect and camelCase object names that say what each object is.

Only names change, so the bodies stay as they are. The connect calls for the popup actions need to point at the new member functions. Anything that looks objects up by their old names, or calls FormActivate from elsewhere, probably also needs updating, so I'll search the project for the old strings. A test should find each popup action by its new object name, trigger it, and check that the same effect happens as before.